The review of a forward order does not show the order's fill rule, even though the server's reply carries it. It should appear as readable text, such as "All or none", next to the other coded fields. That way the user can check it before the order goes out.

RowText turns a review row into text by its REVIEW_KIND. The coded fields side, order type and duration each read a long from the reply at nField and hand it to their code table's GetText. No kind exists for a fill rule, so a forward order's fill-rule field cannot be shown as text, only as the raw code, or not at all. The fix follows the same pattern. I add RK_FILL_RULE to the enum, grouped with the other code kinds, and have RowText map it through CFillRest::GetText. A generic raw-field kind would print a number, and the review is meant to be read by a person.

The enum value needs a comment saying it belongs to the forward order. The forward review table then needs a row of that kind pointing at the right field. The number 5761 in the road test is probably that row's control, but the table itself still needs a look. A code CFillRest does not know should fall back to whatever GetText returns for the other kinds. The road test should pin the forward review's fill-rule control reading "All or none" alongside the charges and net amount.